Working in the main window without a mouse is awkward. Return in the directory field does nothing, and adding a replacement pair needs a click. The file list has no keys to tick or untick all, or to show a file. There is no quit key. The new keys also need to appear in the help text that the program prints.

The help text in main currently lists only the command-line options, then the pointer to zaridev --help and the documentation path. Other parts of the window are gaining keyboard bindings. F5 already refreshes. Return in the directory field will list it, because TEditBtn now emits returnPressed instead of only swallowing the key. Return in the replacement field adds the pair and moves focus back to the search field. Ctrl+A and Ctrl+Shift+A on the file list tick and untick all. Return or a double click on a file shows it, Ctrl+Q asks the quit question, and Ctrl+Z undoes. None of this is visible unless the help text names it, so I add a short German paragraph after the options and before the zaridev line.

I keep the wording close to the existing German style and wrap it into several string literals so it reads well in a terminal. The text has to match the bindings exactly, including which field each Return key applies to. The window test already covers the keys themselves. A help-text check should probably only confirm that the paragraph appears, not pin its exact wording.